Minimize and Restore on the application object fire their events even when nothing changes: minimizing an already minimized application runs OnMinimize again, and Restore runs OnRestore and grabs focus while the app is not minimized. The system menu goes a separate way. Each event should fire exactly once per real state change, however it is requested.

Today Minimize always calls ShowWindow with SW_MINIMIZE and raises OnMinimize, even if IsIconic already holds. Restore restores only when iconic, but it brings the main form to the front whenever it exists and has a handle, and it always raises OnRestore. In WndProc, WM_SYSCOMMAND first passes the message to DefWindowProcA. It then raises OnMinimize directly for SC_MINIMIZE, or calls Restore for SC_RESTORE. By the time Restore runs, DefWindowProcA has already restored the window. So the IsIconic test fails, and only the foreground and event part does anything.

I am putting an early return at the top of each method: Minimize returns if the window is already iconic, and Restore returns if it is not. Once that guard is in, the existing system-command path breaks. DefWindowProcA would restore the window before Restore runs, Restore would then see a non-iconic window, and OnRestore would never fire. For that reason SC_MINIMIZE and SC_RESTORE go straight to Minimize and Restore, which do the ShowWindow themselves, and every other command still goes to DefWindowProcA. The low four bits of wParam stay masked, as they are now.

For those two commands, result is no longer set by DefWindowProcA. I should check what value result starts with, which is probably 0. The header comment has to document the do-nothing-when-already-there rule. Tests should pin down these cases:
- Two Minimize calls raise one OnMinimize.
- Restore on a window that is not minimized raises nothing.
- An SC_MINIMIZE system command followed by SC_RESTORE raises each event once and leaves the window restored.